Drawing a zoomed-out waveform of a long take is slow. A coarse min/max read for one pixel column walks every 256-frame overview entry it spans, and in an hour-long view that is about a thousand entries per column, for every channel and every redraw. Coarse reads should cost tens of entries per column instead. They must still return exactly the same min/max as today, however the take was appended in pieces and wherever a read starts or ends, including across block boundaries.

Today each block keeps samples plus one overview array: per channel, 256 entries, each the min/max of 256 frames. writeRun fills those entries as frames arrive, and mergeEntries folds entries one by one from firstEntry to endEntry. That is linear in the span, so a long view pays for every entry. I want a second level: one section entry per 16 overview entries (4096 frames), stored in the same per-block allocation after the entry rows, channel after channel. That gives 16 sections per block with 256 entries per block. I add overviewPerSection and sectionsPerBlock constants and update the Block comment to describe the new layout. makeBlock has to size the array for both levels. I prefer this to a separate allocation or to a full tree, because one extra level already turns a thousand reads into tens, and it keeps a single pointer per block.

The writer computes sections in a new updateSections, called per channel at the end of writeRun. It refolds every section the run touched from the entries written so far. Partial sections are harmless because a reader only reads a section after all its frames are published, and by then the last run has folded all 16 entries. The fold starts from the widest range, as the reader's merge does, so a section's result matches its entries exactly. mergeEntries changes to go block by block: single entries at ragged ends, whole sections in the middle.

The test should compare getMinMaxCoarse against brute force over the 256-aligned span. It should cover reads that start and end mid-section and cross block edges, use spikes at section and block boundaries, and use append pieces of 1000, 4096, 4097 and just over a block.